When an .xls workbook is read, a conditional-format rule loses its "stop if true" setting. For rules stored as CF records, that flag lives in the CFEx record that extends them, and the reader skips those records entirely, so every such rule comes back without it. On the writing side, the CFEx records we produce put one field at the wrong width, so they are a byte longer than the format allows. Saved and reloaded workbooks should keep each rule's stop-if-true flag, and the written records should match the format's field layout.

Today `readExtension` asks `newerRuleFormatId` for a format id. That function only answers when the CFEx record announces a following CF12 record; for the other kind, the one that extends an existing CF record, it returns nothing, and the reader moves on. That other kind is where the extended rule's stop-if-true flag lives, so it is never applied. I'll replace the helper with `parseExtensionRecord`, which returns the whole `ConditionalExtension`. It always gives the CONDFMT id. When the record extends a CF record, it also reads the rule index, skips the one-byte cp and icfTemplate fields, and reads the priority and the flag byte.

The hard part is finding which rule the CFEx means. Its index counts CF records within the CONDFMT, but `addRule` quietly drops a rule whose formula can't be decoded or comes back empty. After a drop, the position in `rules` no longer matches the CF record's ordinal. So `addRule` will return whether it kept the rule. `readRule` will count CF records per CONDFMT in `mOlderRuleCount`, which is reset when each CONDFMT starts. It will also record in `mOlderRules` the mapping from (format, CF ordinal) to the index in `rules`, but only for rules that were kept. A CFEx for a dropped rule, or for an unknown CONDFMT id, then finds nothing and is ignored. An extending CFEx also clears `mNewerRuleFormat`, so a stray CF12 after it does not attach to the previous format. Announcing records keep setting it as before.

The writer has a matching bug. `extensionRecord` writes the icfTemplate field of CFEx as two bytes, but in CFEx that field is one byte; it is two bytes only in CF12. That makes our records a byte too long and shifts priority and the flags, which my new parser would misread. I'll write it as one byte and update the golden hex for the extending CFEx case. The rich test workbook fixture sets `stopIfTrue` on one rule, and that expectation probably has to change to the value that actually comes back once the flag is read from its CFEx record. I still need to look at why it reads back false.

For tests, the golden byte sequences pin the corrected layout. A format-rules check should decode every CFEx and CF12 record in the chart workbooks and report any record whose length or field values break the format. Another test should save each workbook as .xlsx and compare, per sheet and by priority, each rule's sqref and stop-if-true flag against what the .xls records decode to. It should also check that every rule is active, and that at least one rule was compared, so the test cannot pass vacuously.